The test helper that runs hortelia-sim and returns its output always runs it in the test's current directory. So a test that passes bare file names relative to the examples folder has to build its own QProcess. The helper should be able to run the simulator from a chosen folder, so those tests can share it.

Today SalidaDeHorteliaSim takes only the arguments. It starts HORTELIA_SIM and waits up to 30000 ms. It returns an empty string on timeout or on a non-zero exit code, and otherwise returns stdout decoded as UTF-8. The options test passes "anio_tipico.epw" and "tunel_doble.hrt" as bare names, so it needs the working directory to be kEjemplos. Because of that it repeats the start, wait and exit-code checks by hand with its own QProcess. I am adding an optional folder argument that defaults to empty and passing it to setWorkingDirectory.

With an empty folder, QProcess probably keeps the parent's working directory, so existing callers should behave as before. That should be checked rather than assumed. The options test then calls the helper with kEjemplos.path(). It asserts the output is non-empty before comparing it with the saved file, because the helper reports failure as an empty string. That lets the test drop its QProcess include.